When an engine ends without being told to exit, the console warns the operator that it ended unasked and that no new engine will be started. This warning can reach the operator in two ways: the engine's closing message, or the periodic check that finds its process gone. The two ways follow different rules. The periodic check can name an engine that the operator was already told about, for example one already reported as late. The operator should hear about each engine once, with the same wording, whichever way its end is noticed first.

There are two places that decide whether an engine's end deserves a notice. `OnTraderClosed` treats the end as asked for when the state is `ToldToExit`, when `m_bExiting` is set, or when `engine.left` is true. It marks the engine `Gone` and sends the notice only if the end was not asked for and `late` is still false. `Supervise` does the same check when `zwin::ProcessLives` fails, but it does not look at `late`. It sets `late` and queues the notice whenever the end was not asked for. So an engine already named as late to report, list or answer is named again when its process is found dead. The closing-message path would stay silent in the same situation. Both places also build the same message string by hand.

I want one member, `EndEngine`, that marks the engine `Gone` and returns true only when it should be named: not asked to end, and not named before. A matching helper builds the text once. I could instead add the missing `late` check to `Supervise` and keep two copies. But the rule has already drifted once, and keeping it in one place stops that from happening again. In `OnTraderClosed` I build the text before `Settle`. The old code also built the line before `Settle`, and I keep that order, since `Settle` may touch the record. `TellOperator` still runs after `Settle`. `Supervise` keeps collecting notices and shows them later, as it does now. The header needs the declaration, and the comment on `late` should say that it now covers the unasked end as well as lateness, once.

Order between the two paths matters. If `Supervise` sees the dead process first, the engine becomes `Gone` and `late`. Because `late` is set, a later closing message for it produces no second notice. If the closing message comes first, `Supervise` skips `Gone` engines. Asked-for ends stay silent either way. While I am in this file I will also name the record line buffer size of 96 as a constant, so the size and its comment about the line's parts sit together. This does not change behaviour.

A test should cover five cases. An engine already marked `late`, whose process is then found dead, gets no notice. An unasked end gets exactly one notice whichever path sees it first, and the second path adds nothing. An end after `ToldToExit`, during `m_bExiting`, or for a left engine gets none. Every named end carries the same text from both paths. After any of these, the engine is `Gone`.